Three worker threads (the rate counter, the data dumper and the oscilloscope) each carry their own copy of the "stop must take effect before returning" handshake, and the copies have already drifted apart. I want one shared, consistently behaving handshake in the worker base class, so stopping a recording behaves the same everywhere.

Today SinkRateCounter_Thread::StopRun, DataDumper_Thread::StopRun and Oscilloscope_Thread::StopDumping each bump a control sequence, call Wake(), and then wait on their own m_ackMutex, m_ackCondition and m_applied until the worker's ApplyControl publishes that sequence. The three copies are nearly identical but not quite: the oscilloscope also returns false immediately when wait_ms <= 0, while the other two still compare m_applied against the target in that case. Keeping three sets of members and loops is how that drift happens. The handshake belongs in OrvaneWorker, since every subclass already runs there and calls Wake(). So the base gets the mutex, condition and counter, plus AcknowledgeControl for the worker side and AwaitControl for the caller side. AwaitControl keeps the existing refusals: calling from the worker itself would deadlock, and a worker that is not running will never acknowledge.

I will document that wait_ms <= 0 only checks. For the oscilloscope this changes behaviour: it returns true when the stop is already applied. I have to check how QDeadlineTimer treats a negative wait_ms, because a negative value there may mean waiting forever rather than just checking. The subclass members go away, and the oscilloscope comment on m_ackedSequence needs rewording. Tests should cover several things. A stop from the main thread must return true only after the worker has applied it. A stuck worker must make the call time out and return false. Calls from the worker and calls on a stopped thread must return false. Finally, tests should pin down wait_ms of zero and of a negative value.